Nearly every table-driven test in our suite spells out its own anonymous struct with a name field and one field per column. Each then repeats the same loop: set a SCOPED_TRACE from the name, then either compare a function's result to an expected column or run a short body. It is boilerplate, and it invites small mistakes, such as a forgotten trace or a misnamed field. I want every such table to be written as only its rows plus either the function under test or the check body, with failures still labelled by case name. The change should start with the stream and reader tests.

Right now each table test in this file declares a local anonymous struct and fills a kCases array. The struct always has a const char* name followed by the data columns, such as bytes and lines, or capacity and doubled. A range-for then walks the array, pushes SCOPED_TRACE(c.name) and makes the checks through c.field. This pattern shows up four times here. BufferedInputStream line splitting, doubledCapacity, refill-after-failure and Utf8StreamReader decoding each carry their own copy, and the same shape recurs in the folder, relay-argument and converter tests. Nothing is broken. The cost is repetition, and each test can get the naming and tracing slightly wrong on its own.

I want one shared helper header in the test driver, included as tests/driver/CaseTable.h, which all these files include. It needs two forms, because the tables fall into two kinds. Some are plain function tables: one input column, one expected column, and a single EXPECT_EQ(f(input), expected). doubledCapacity and wideLines are like that here. Elsewhere, longPathForm, expandLineBreaks and grownCapacity are too. For these, expectEachCase<In, Out>(function, rows) fits. Other tables need a custom body. Line splitting runs three chunk sizes, the refill test drives FailingOnceInputStream and counts failures, and the folder test checks two predicates. For these, forEachCase<Columns...>(rows, lambda) hands each row's columns to the lambda as arguments.

I am giving forEachCase a variadic column list and not a fixed pair. The callers need it: the relay rejection table has just one column, and the folder table has three (path, directory, file). Rows stay brace-initialised with the name string first, so the data lines do not change at all. Only the surrounding declaration and loop are replaced. I considered gtest's value-parameterised tests instead. They would split each test into a fixture, a parameter struct and an INSTANTIATE macro, which costs more than it saves for tables this small. They would also lose the local variables that some rows reference, such as a990, b997, x1500 and scratch.

The name trace has to move into the helper. Where a body adds its own trace, that trace must now carry only its extra detail. The line-splitting test currently builds name plus ", chunk N" as one string. It becomes just "chunk N", nested inside the helper's per-case trace, so a failure still shows both the case and the chunk. Parameter names need care too. In the refill test the body already has a local called lines, so the expected column needs another name, such as expectedLines, to avoid shadowing.

A few edge cases matter. Rows that are computed, such as std::string(999, 'd') + "\n" + "e" or std::string("a\0b\nc", 5), must still be built as std::string values with embedded NULs intact. So the column types must be real value types, not const char*. An empty expected vector, as in the "empty file" row, must brace-initialise to an empty std::vector<std::wstring>. RelayMessage rows rely on nested brace initialisation, so the helper's row type has to allow aggregate initialisation of each column. Lambdas capture by reference, because some bodies use objects from the test scope.

What the helper itself must guarantee is that every row runs even when an earlier row fails. It must also label every failure with that row's name, exactly as the old SCOPED_TRACE loop did. It is worth breaking one expected value on purpose once to confirm the case name appears in the output. After that, the existing expectations in each converted test are the regression check: they must pass unchanged.